Loading a speed-step or brake list misbehaves in several ways. It switches the write-all button to writing only the waiting values, so an opened list that was waiting to be written back gets dropped. Saving a list right after loading one writes the decoder's old values rather than the ones the editors show as waiting. The "taken over" message appears even when nothing actually changed. Loading a preset or a user's own speed-and-brake pair shows a message per list, or hides one by a trick. Loading should leave the write-back intact, keep the button caption current, and report once, truthfully.

Right now `stage_list_values` puts each differing value into column 15 of the CV table and patches the main list itself. It strips an earlier marker with `without_marker` and appends " [v]" to the CV's line. For speed CVs 70 to 97 it also patches the step-table line, padding by hand according to the line's length. When anything is marked it forces `write_all_mode` to `PendingValues`. That last step is the main bug. If an opened list was waiting to be written back, loading a list silently turns write-all into "only the waiting values", and the write-back is lost. I will leave the mode alone. `write_all_caption` then has to tell the user what the button does. In WriteBack mode it needs a caption of its own when values are waiting, because the list is written after them. After taking a list I will set the `Alle_speichern` caption, so the button names what it now does.

The marker formatting is duplicated knowledge. The editors mark waiting values too, and the hand-counted blanks for step lines are fragile. I will move this into one shared `mark_waiting_value(s, lines, cv, value)` that marks both the main line and the step line, and clears them when the value is empty. `step_line_index` probably has to move alongside it so both callers can reach it. Staging then only decides the value: empty when it equals the decoder's, which withdraws anything that was waiting. It sets column 15 and calls the helper.

The `listed_only` filter has a gap. An opened list groups CV70 to CV97 into the step table, so a speed step may have no CV line of its own and still be on screen. Today such a step is skipped. It should count as listed when `step_line_index` finds its step line. This check only applies to the speed list.

`list_file_lines` writes column 2, the decoder's value. A user who loads a list and then saves it gets the old values back, not what the editors show. It should prefer the waiting value in column 15 and fall back to column 2.

Messaging is the other half. `load_preset_lists` sets `writing_busy` around the speed load just to hide one message. The user's own pair in `mnu_Eg_EigenFz_Click` shows two. I will split out a `take_list` that returns the marked count, or nullopt when refused (the refusal message has already been given). A pair loader can then sum both results and report once. It reports only if at least one list was taken. Message 189 should appear only when something actually waits; otherwise it shows a "nothing taken over" text. If one list is refused, the other's count still gets reported. The single `load_list` keeps its bool return and still stays quiet while `writing_busy` is set.

Tests should check four things. Loading a list leaves a WriteBack mode untouched and updates the caption. Saving after a load contains the waiting values. With `listed_only`, a speed step that appears only in the step table is staged. A pair produces exactly one message, 189 or the nothing-taken text. The speed-curve write-all tests elsewhere expect a box per write, then the count and the closing box, and they need checking against the mode now being kept.